Projecting and back-projecting a view recomputes, line after line, which detector bins reach that line. Each line's bins are found from scratch, although one line's range is usually only a bin or two from the previous line's. This repeated search costs time in the innermost loops of both ProjectView and BackProjectView. I want each line's bins found more cheaply, with the exact same ranges as today on every line of every view. That includes bins much narrower or wider than a cell and detectors that miss the image.

Today both ProjectView and BackProjectView declare first and last inside the line loop and call TView::Bins for every line. Bins works out the range of bins whose shifted positions fall strictly between kPad - 1 and kPad + Length, with no knowledge of nearby lines. Since Position is Start[j] minus (line - LineMiddle) * Slope, the offset changes by Slope from one line to the next. The range therefore usually moves by a step or two, and searching from scratch each time is wasted work. Bins still needs a proper look to see how much its search costs per call.

My plan is a sibling method on TView that takes the previous line's first and last and walks them into place. It first moves first out left while bin first - 1 is inside, then moves it right while bin first is outside, and does the same for last. It must use exactly the same inside test as Bins, so I have to check that the bounds match. Positions are monotonic in j, so the inside bins form one contiguous run. If the walk ends non-empty, bins first and last - 1 are inside and their outer neighbours are outside or off the ends, and that is exactly the run Bins would return. When the range is empty on entry, as on line 0 or after a line that misses the detector, I fall back to Bins. I also fall back when the walk comes out empty, which happens when the new run does not touch the old range at all, for example with very narrow bins. The loops then hoist first and last out of the line loop and call the new method.

The test should run the walk line by line against Bins on every view of the usual cases. It should add tiny spacing off-centre, an offset beyond the image, huge spacing covering all bins, and few narrow bins. It should assert equal first and last on each line.